The names of the stored settings are written out as literal strings wherever the environment rules read or write them: "DataDirectry", "Center_Name", "StrikeMark", "SpareMark", "SplitMark". The mark codes' "absent" placeholder texts are literals too. The environment registration also writes "DataDirectry", "Center_Name" and "DataFiles" from its own literals. One slip in the misspelled "DataDirectry" would silently read or write the wrong entry. I want every settings key, and each mark's absent value, defined once and shared by every reader and writer, with stored behaviour unchanged.

Today `markKey` and `absentMarkKeyText` each switch over `MarkKind`. Each returns hand-typed literals: "StrikeMark", "SpareMark" and "SplitMark" for the keys, and "&HF041", "&H815E" and "&HF042" for the absent texts. Both fall through to an empty QString after the switch. `refillFromStore` reads "DataDirectry" and "Center_Name" from the store by literal. The registration code writes the same names from its own literals. Nothing ties the two sides together. The misspelled directory key has to stay exactly as stored, so it is the easiest one to break by "fixing" it.

I'll use a shared keys header, `app/SettingsKeys.h`, whose entries carry the key text and, for the marks, an absent value. Here a single `markKeyOf` helper in an anonymous namespace maps a `MarkKind` to its entry. `markKey` and `absentMarkKeyText` then become one-liners over it. This keeps the pairing of key and placeholder in one table, so they can't drift apart as two separate switches could. For Split I break out of the switch and return SplitMark after it. That way the function always returns a reference, and an out-of-range kind no longer yields an empty key. That is a small behaviour change to note. The absent value is converted with `fromLatin1`, which is right provided the stored placeholders are plain ASCII. They look like it, but the header's values still need a check.

The registration side and any other readers of these names should switch to the same constants, and the header must hold exactly the old spellings. A test should pin `markKey` and `absentMarkKeyText` for all three kinds to the former strings. It should also check that `refillFromStore` still finds a directory stored under "DataDirectry" and a centre under "Center_Name", truncated at the first NUL.